The odd-frame-rate test that converts into AVI keeps its own private helper for running ffmpeg and collecting decode warnings. The codec tests likewise keep their own ffprobe stream helpers. This duplicated probing code drifts apart. The tests should share one place for probing a movie's streams and listing its decode warnings, so that every test checks files the same way.

In this test file, an anonymous-namespace helper called decodingWarnings starts ffmpeg with merged channels at warning level. It decodes the whole movie into a null sink, waits up to 60 seconds, and returns the trimmed output. intoAvi compares that output with an empty string. The codec test file has its own streamOf and secondsOf built on ffprobe. Each test carries a private copy of the same probing logic, and the copies can differ in timeouts and flags. A shared StreamProbe header is the natural home for it. I'll include StreamProbe.h here, delete decodingWarnings, and call StreamProbe::decodeWarnings(destination) in its place.

I'm keeping probedVideo for now. It merges the format duration into the video object and reads r_frame_rate and avg_frame_rate, and nothing confirms that the shared probe exposes those the same way. The shared decodeWarnings has to keep the old behaviour. That means merged stdout and stderr, warning verbosity, and trimmed text, so that a clean file still yields an empty QString. Otherwise the comparison would start failing on banner or stats noise. The test itself stays as it is: the rates must be equal, there must be no decode warnings, and the duration must be within 0.2 seconds of kSourceSeconds.